The bench tools that time the main batch job each spell out the whole `--batch` menu line and the site environment variables themselves. This duplicates what the shared test support already does for the main job, so any change to the batch line or the environment has to be made in several places. The benches should run the job the same way the tests do, and still be able to time another build of the program.

Right now `runBuild` in this bench calls `runProgram` directly. It passes `--batch` with the embedded-server line for EMPRESA/ADMIN, and it sets OCNP_DATA_DIR, OCNP_APP_DIR and OCNP_DRIVE_C from data, appDir and out. It also unsets DISPLAY and QT_QPA_PLATFORM and runs with appDir as the working directory. The support helper `runMainJob` already builds the menu line with `demoMenuLine` and the environment with `siteEnvironment` from a `SiteFolders`. It also creates the app folder first. The only thing it lacks for a bench is a choice of executable, because it always runs OCNP_EXE. The bench runs both OCNP_EXE and a baseline build, so I'll give `runMainJob` a trailing `program` parameter that defaults to OCNP_EXE. Existing callers stay as they are.

Then `runBuild` becomes a single call with "(embedded)", the three folders, and exe, and the include changes from RunProgram.h to BatchRun.h. The other bench gets the same treatment. I still need to check that `siteEnvironment` really unsets the display variables the way the old list did, or the timing may differ. The directory creation is new here, but it is harmless. Nothing new needs testing. Both benches should still report the same exit codes for ocnp and the baseline.